The header that declares the sequence record and its trigger constants has trailing comments that do not line up the way the project's formatter wants them. The codebase is being brought into line with one formatting style, with a wider line limit and aligned trailing comments. After that pass a formatting check should report nothing for this file. There should be no change in behaviour.

In this header the trailing comments on the four trigger constants, kTriggerDontCare through kTriggerContact, sit one space short of where the formatter aligns them. In the Sequence struct, the comments on parallel, blocks, current and inProgress are also out of step with the comment on conditions, which is the longest line in that run. The code itself is fine. The problem is only the gap between these files and the formatter's output, and that gap makes every formatting check noisy. I let the formatter set the columns instead of hand-tuning each comment. That way the result matches what the tool produces across the project. The other files in the same pass join wrapped signatures onto single lines and reflow initializers and switch cases, which looks like a wider column limit and a settled rule for short bodies.

Here I only move whitespace before the comments. Constant values, member order and defaults stay the same, so the layout of Sequence and everything built on it are unaffected. No behavioural test is needed. What needs pinning down is that running the formatter again gives no diff, and that the project still builds.